Resetting the player table goes through two layers: an empty hook that is never filled in, and a separate clearing function that does the real work. This makes the code harder to follow. Player reset should be one clear entry point, with no placeholder hook and no duplicate name.

Right now `reset_players` calls `players_reset_hook`, which is deliberately empty, and then `clear_player_states`. The real work happens in `clear_player_states`: for each entry in `players` it clears `in_game` and zeroes the name, and it probably also clears the intents. `new_game` calls `clear_player_states` directly, so reset has two public names that behave the same, plus a hook that does nothing. The header declares all three. I'll drop the hook and fold the clearing body into `reset_players` itself. Keeping a thin wrapper would only keep the duplication.

`new_game` then calls `reset_players` in the same place, so its order stays as it is: the role pool is cleared first, then players, then `init_game_stats`. The header loses the hook and `clear_player_states` declarations. Any other callers of `clear_player_states`, or any code that defines the hook, still need a search, because they would no longer link. A test should check that after `reset_players`, and after `new_game`, every player has `in_game` at 0 and an empty name.